The JSON status report from `kivadm query --json` is only exercised end to end in the unregistered case: an interface with no server, no acquired address and no targets. Nothing checks that the fully populated document, with a registered interface, a live server, an assigned address and a target bound through its portal, validates against the schema and agrees with the text report. I want an end-to-end test covering that case against the simulated lab, so that regressions in the filled-in members are caught.

The existing test, MatchesTheSchemaAndTheTextReport, starts a daemon without a lab. It queries the status as JSON and runs check_reports, which probably validates the document with python's jsonschema and compares it against the text report. It then checks that the address member appears and that an unrelated name does not, and shuts down through kivadm. That leaves the populated members untested, such as server connectivity, the state code and name, and the targets array with its portal object. Those are the parts most likely to drift in shape or naming.

I'll add a second test that starts a sandbox::Lab, so kiv-sim is running, then starts the daemon and enables rdma0. Registration and target binding are asynchronous, so I can't query once and check. I'll poll with sandbox::wait_until, rerunning `query --json` until the document contains a "portal" object, with a 20s limit. That needs std::chrono_literals in scope for the duration literal. If the wait times out, the failure message shows the last document and the daemon's stderr. After that I call check_reports so the schema and text comparison run on the full document, and then look for exact substrings. These are the interface header with vlan 0 and state code 5 DT_RECEIVED, the server at 192.168.60.1 marked connected and alive, the address 192.168.60.2, and the target nqn.2014-08.org.example:disk1 with traddr 192.168.60.1 and trsvcid 4420.

Matching exact substrings pins down member order and compact formatting as well as the values, which is deliberate. Like the existing test, this one skips when python3-jsonschema is missing. It ends with a shutdown and expect_clean_exit.